When a module holds two files of the same name, which a damaged or hand-made file table can have, extracting the image writes both to one path on disk. The second file overwrites the first and is lost. The files-order list then names that one path twice, so rebuilding from the list cannot bring the original back. Extraction should keep both files under distinct names and tell the user it did so. The list should point at those names, so that importing it restores the tree exactly.

Today FileOrderText builds each FILE line from the root's text, the module's text and DiskNameOf of the file's text. DiskNameOf only prefixes "~" to names beginning with COM or LPT followed by a digit. Nothing tells apart two siblings of one name, so both entries get one disk path and the extraction overwrites the first with the second. The list cannot help afterwards, because it repeats that same path. Module folders have the same weakness, since they take the module text unchanged.

I want one source of truth for the disk name of every child of a node, used by both the extraction and the list. If the two computed names separately, they could drift, and the list would point at files that were never written. A helper like ChildDiskNames, returning a vector in sibling order, fits this. It can fold in the COM/LPT rule, so DiskNameOf goes away. It can also give a later name that would meet an earlier one something like "start~2.paz", with the suffix before the extension. I apply it to the module names of the root too, not just to the files. The extraction code that writes files probably needs switching to the same helper, and it still needs a check to confirm it. When any name had to change, the command should report this with a new message, 692, which says the files were written under other names and that the list names them so.

The test puts two "start.paz" entries with different contents and sizes into the boot module. It then checks three things: the extraction reports the renaming message; both "start.paz" and "start~2.paz" exist, with sizes matching their tree nodes and differing contents; and importing the generated .def list restores the tree dump exactly, with no NotFound.txt written.